When thermo4 is started from a desktop launcher and cannot start, the user sees nothing. A bad command-line option or a virtual-meter scenario that will not load only prints a line to stderr, and nobody reads stderr there. On desktop platforms that can show one, these start-up errors should also appear in a message box. The text on stderr should stay as it is today.

In main, two places stop the program before any window appears. A parse error from CommandLine prints "thermo4: <error>" and a "Try 'thermo4 --help'." line to stderr through printText, then returns 2. A failure in sim::MakeVirtualMeter prints "thermo4: <error>" and returns 1. When the program was launched from a menu or icon, that output goes nowhere, so the program seems to do nothing. I want a single path for start failures. It always writes to stderr and, where the platform can display it, also shows a box through QtPrompts. ReportStartFailure in StartFailure takes the message, the stream and an optional prompts pointer. PlatformShowsBoxes decides from QGuiApplication::platformName whether to pass the box. Headless platforms such as offscreen probably must not get a modal box, or scripted runs and tests would hang.

A small lambda in main builds the box on demand, and both failure paths call it. The exit codes stay 2 and 1. The "thermo4: " prefix and the newlines have to be added inside ReportStartFailure now, so I still need to check that its stderr text matches what printText wrote before. Tests should cover that output, that a box appears only when prompts are given, and which platform names count as showing boxes.